Numeric recursive functions such as f(n, k) { if (n < 2) return n; return f(n - 1, k) + f(n - 2, k) } are being given a shorter way to run. That way must be invisible to scripts. Each call should charge the same evaluations, nesting and allocation budget as running every statement would, and should fail with the same error at the same point when any limit runs out. Bodies of other shapes must behave the same on either path. A recursive body should also always call whatever its callee's name resolves to now, including after a nearer declaration or a reassignment.

Each call re-resolves its names through the scope chain. Reads and assignments already cache their slot per statement, keyed on scope id and epoch. For a parameter, the cache can also be reused across calls of the same function when the scope's layout matches, by going to the stored place. Names above the call's scope have no such reuse: the function itself, or a helper like g from the defining scope. Every recursive call finds them again. I'm extending that cache so a name found above a scope that holds only parameters keeps the layout and the parent scope's id. A call of a named function can then reuse the callee's slot through the same variableSlot path, keyed on calledName instead of writtenName.

The risk is in observable behaviour, not speed. A shorter path that skips statements can easily charge one evaluation fewer. It can also hit the nesting limit one level later, or skip charging a branch list's slot against the allocation budget. It can also keep calling a stale function after the name has been shadowed. The test needs two routes through the same body. Appending a 0 after the final return makes the body's last statement not a return, so calls run every statement the long way. The version ending in the return can take the short path. Then every observable result must match: error code, shown value, and instruction count.

I'll drive this from a table of rows, each a different hazard. One has two recursive calls in one expression. One calls a g that declares a local, so it is not a plain numeric shape. One calls a g that builds a text. One returns a comparison from the base case. One passes too few arguments. One has a guard that itself calls another function. Each row must evaluate cleanly with plenty of room. I then derive how many evaluations it used and sweep the room from used − 40 up to used, plus used / 2, so the exact point of running out is compared. I also wrap the call in nesting levels from kMaximumNesting − 80 up to the maximum. I'll require at least one failure but fewer than 81, so the sweep crosses the boundary rather than sitting wholly on one side. Finally I'll step the remaining allocation bytes in slot-sized steps up to 80 slots, since each branch taken charges its list's slot.

To set a budget exactly, I reset the instruction count, charge evaluations up to kMaximumEvaluations − room, and reserve bytes under an Activation of the scope's budget before evaluating. Values are compared through shown(), so numbers and texts compare alike.

The second concern is the cached callee. In the test, g is declared and assigned in the global scope, and f(n) returns g(n) + 0. After a first call caches g, I declare a nearer g in the interpreter's scope and assign it a function returning 2. f must now return 2. It must return 3 after g is reassigned. That requires the cached slot to be dropped when a level above changes, which the parent id and epoch should cover. The test pins that down.

The companion cache change also needs its own test among the variable commands. There, a call that declares a shadowing x and one inside its own body must see its own bindings. The next call that does not declare them must see the outer ones again, in a mixed order of calls that includes two shadowing calls in a row.